Importing a large design uses too much memory. After a geometry plugin is turned into a mesh and cached, the scene still holds that plugin's decoded packed lists, and these make up most of a design's memory. The import should drop that data once nothing will read it again, which cuts peak memory on large scenes.

Right now meshFor builds the TriObject with buildMeshObject, stores it in context.geometryCache keyed by the plugin's address, and returns it. Every later request for that geometry is answered from the cache, so the plugin's decoded vertex, face and UVW lists are never read again. They still stay in the scene's VrpFunction data until the whole scene goes away. The mesh builder also copies each list through getVectorList and getIntList before using it, so the peak holds the scene's decoded data and a copy at once. My plan has two parts. The mesh builder reads elements in place through shared views. Then meshFor, right after the emplace, asks the plugin to release its decoded lists.

meshFor only has a const reference, so I look the plugin up again with geometry.scene->findPlugin(geometry.name) to get a mutable one. I skip this when scene is null or the lookup finds nothing. I don't cast away const, because the lookup is tied to the scene that owns the plugin. Views taken earlier keep their data through the shared_ptr, so the mesh being built is not affected. Several things still need a look. Anything else that reads these lists after caching, such as material or instance code, would now decode them again from the packed text. findPlugin might also return a different plugin with the same name. Tests should check that a second meshFor call returns the cached object, and that the lists report a count of 0 after release.